Several places in the codebase each carry their own private copy of a case-insensitive "starts with" helper. Examples are the share command's /remark: parsing, the log filter's domain match and the installer's RAS detection. Keep one shared version in the platform text utilities so the copies cannot drift apart. Behaviour should stay the same.

In the share command file, NetShare checks arguments with a file-local StartsWithIgnoringCase(const std::string&, std::string_view). It recognises "/remark:" and takes the text after the first 8 characters as the remark. The same helper is re-declared with slightly different signatures in at least three other places: a list utility, the log filter's anonymous namespace and ras_detect. All of them do the same thing: check the length, then compare the prefix with plat::EqualsIgnoringCase.

I'll put a single StartsWithIgnoringCase(std::string_view, std::string_view) in plat, next to EqualsIgnoringCase, delete the local copies and call plat::StartsWithIgnoringCase instead. Taking string_view covers every existing caller, including the std::string arguments and the temporary built by f.domain + "\\". This file probably already reaches the plat text header, since it uses plat::EqualsIgnoringCase; that is worth confirming. ras_detect needs the include added explicitly. Tests should pin down a few cases. A mixed-case "/REMARK:x" should still give the remark "x". An argument shorter than the prefix should not match. A bare "/remark:" should give an empty remark.